On the full frequency grid the filter diagram is slow to build and draw. Many consecutive curve points land on the same pixel, so the level and phase curves are stored as long runs of identical segments that get drawn again and again for no visible gain. Recalculating the low-pass response also does the table fill more often than needed, because one recalculation writes two component edits. The diagram and the table should look exactly as they do now, but with this repeated work gone.

In ComputeFilterDiagram the loop over the curve starts each segment at the previous point. It does that by calling g.X(previous->f) again, even though that x was already worked out as g.X(p.f) on the step before. It then always pushes one black level segment and one blue phase segment. On the full grid, neighbouring frequencies often map to the same pixel column and the same y values, so the vector fills with segments that match the one just before them pixel for pixel. I'll carry the last x forward instead of recomputing it. I'll also keep the last pushed level line and the last pushed phase line, and skip a new segment when all four of its coordinates match. Colour doesn't need comparing, because each tracker only ever holds one series.

The trackers start at -1 coordinates, which no real segment has, so the first segment of each curve is always pushed. Only back-to-back repeats are dropped. A segment that matches an earlier, non-adjacent one is still drawn, which keeps the order and the rendered result the same. The green marker lines are not affected. Filtering the whole line vector afterwards would also work, but it would mix the curves with the markers and need a second pass.

Separately, the form's CalcLowPassResponse will store the values and only mark the table as pending. The fill then runs when ResponseTable() or ResponseTableContents() is next read. That means ResponseTableContents can no longer be const. Any callers that read the table through another path probably need a look. Tests should check that the full grid gives fewer lines but the same pixels, that the first segment is still present, and that one recalculation does one fill.